The splash screen paints its picture with QPainter every time the program starts, gradient, rotated sheets and text included. That drawing work belongs to the build, not to startup. The picture should be drawn once at build time and shipped with the program, and the splash should show exactly that picture.

Right now SPLASHSCREEN's constructor calls splashPicture(), which paints a 332 by 506 pixmap on each launch: a sky gradient, a fan of three sheets with red lines, and three lines of text in Liberation fonts. There is already a build tool that writes the stationery previews into a folder. It can also run the splash drawing and save the raw pixels, and the screen can then read them back from a resource. I'll move the drawing code to a shared splashart header so the build tool and the tests can both call it. I'm keeping raw pixels rather than PNG so loading does no decoding. That means handling the resource being compressed: when it isn't, I wrap its data without copying, and otherwise I use uncompressedData().

Another option is to render at startup and cache the result. That still keeps the drawing code in the program binary and still runs it on first launch, so it does not meet the goal.

The test should look up the label named picture100 and check that its size is 332 by 506. It should then check that its pixels, converted to RGB32, equal what drawSplash() produces when called in the test. That pins the round trip of pixels through the resource. If the fonts differ between the build and the test, this may need a closer look.